The stats window's app page has no screenshot scenes for the quit outcomes the user now sees there. Examples are a confirmation before signalling bare processes and a notice that the application has already gone. Without scenes, neither state can be reviewed or caught when its layout regresses.

The scene list in StatsScenes::all() builds app pages from full() snapshots. It covers a normal group and an empty "gone" group. Nothing in it renders a quit outcome, because StatsSnapshot has only just gained an optional quitFlow. The quit model now reports gone and not-allowed outcomes instead of staying silent, and the notification's Quit can put a confirmation on screen without the popover ever being opened. So the app page probably needs to show these states, and I want them rendered at the same 720 width as the neighbouring scenes.

I am adding two pinned scenes. One sets s.quitFlow to QuitFlow::confirmSignal("Terminal") on groups[4]. That assumes the full() data has at least five groups, and that the fifth is a bare-process group, probably Terminal; I still need to check both. The other sets QuitFlow::gone("Editor") on the front group. The rendered snapshots should show the confirm and cancel prompt and the gone notice in place on the page.